A job starts streaming to the controller as soon as it is launched. A line or record that cannot run is only discovered partway through the cut, and by then the machine has already worked part of the piece. The whole job should be checked before anything is sent, from where the machine actually stands and with the active work offset applied. If the job cannot run, it should be refused up front with a clear count and the first offending lines. Separately, the console should be able to show which line or record the engine is currently on.

JobEngines runs G-code through GcodeReader and spooler jobs through SpoolStepper. Once the Handshake has cleared the program counter, it queues records as it reads them, so nothing examines the job as a whole first. It also keeps no note of which file is open for each mode, and callers cannot ask which line the engine is on. I want a PreflightJob override on the JobRunner interface that runs the job offline in the new Preflight module. It starts from the console's machine position, both units and steps, plus the active X/Y offsets from ctx_.offsets. The result goes into a public LastPreflight member so the run front-end can print the refusals too.

To pick the file, the engine needs the paths, so I'll store gcodePath_ and spoolPath_ when files are prepared or scanned, and choose between them by JobMode. A refusal has to leave nothing half-started. StopWith sets the abort flag, so I clear AbortRun afterwards. A file that could not be opened reports an I/O error rather than a refusal count. The message list shows only the first ten refusals.

For CurrentLine, a spool run counts in Run.LineCounter, while G-code counts in GcodeLineRead. The latter can be negative before any line is read, so I clamp it at zero with std::max. That needs <algorithm>, and a spoolRunning_ flag that each run sets. Tests should cover three cases. First, a job that goes past a limit is refused with the correct count and singular or plural wording, and AbortRun is left at 0. Second, a clean job returns true. Third, CurrentLine follows the right counter in each mode.